The swug test suites repeat the same setup in many places. They write in.bin, and mcu_ota.bin when there is one, into a temp folder, then run swug_gen there with a hand-built run_options. Tests also build run_options just to set cwd. I want this shared, so each test states only what it checks.

Today the round-trip test in SwugInfo and the byte-for-byte comparison in the Windows suite each write the software to in.bin. They write the optional MCU part to mcu_ota.bin, set options.cwd (and options.native in the Windows case), and call run_program("swug_gen", {"in.bin", "up.bin"}). Elsewhere, tests create run_options only to point cwd at a temp folder. I'll put a packing helper next to upgrade_image and lay_out in the test support code. It takes folder, software, optional mcu and a native flag that defaults to false. It returns the run_result, so callers can still assert the exit status and read the output.

I'm adding a separate run_in(cwd, name, args) for the plain cwd case. It is simpler than making every caller build options. The packing helper keeps its own run_options because it needs native.

The mcu_ota.bin file must be written only when mcu is present. The call sites in the SwugInfo, Windows, KeyWait and SwugGenFaults tests should switch over. The SwugGenFaults /dev/full and FIFO tests can merge into one table-driven case while I'm there.

Behaviour of the tests must stay the same. The existing assertions on up.bin contents and on the native-versus-built comparison already pin that down.